When the terminal running trelvan-record closes, the recorder does not stop cleanly as it does on SIGINT or SIGTERM. A hangup should also end the run: write what it holds and exit. The summary and help text should name it too.

StopSignals turns only SIGINT and SIGTERM into bytes in its pipe. The handler writes the signal's number, and the recorder's loop reads it when it polls. Install saves the former actions in formerInt and formerTerm, and the destructor puts them back. SIGHUP is not caught, so closing the terminal probably kills the process with its default action and never reaches the loop's orderly stop. The fix is to treat SIGHUP exactly like the other two. I install the same action with SA_RESTART, keep its former action in a new formerHup, and restore it in the destructor next to the others so the install and the teardown stay symmetric. I prefer this to some separate hangup path because the pipe already carries any signal number.

Other places have to follow. SignalName needs a SIGHUP case so the stop reason reads properly and not as "a signal". The header comment and the help text should list SIGHUP. A test should put SIGHUP in the pipe, as the existing tests do for the other signals, and check that the run stops and the name comes out as SIGHUP.